After signing out, the app keeps much more memory than it should. The workers that decoded and built the session's lists each hold blocks they freed in a per-thread cache until they end. Those blocks sit all over the heap, so the free space cannot go back to the system. The global thread pool only ends an idle worker about half a minute later, and nothing returns the free pages after that. Ending a session should leave the heap compact promptly, not half a minute later. Tests need a way to wait until that cleanup has finished.

Today `startRelease` hands the held values to one pool worker. That worker runs each holder, drops them all and calls `returnFreedMemory` once. This gives back what that worker freed. It cannot touch the blocks every other worker freed earlier in the session, because each thread's cache keeps those out of the heap's reach until the thread ends. Each cached block pins its page and splits the free stretch around it. The pool would retire the idle workers on its own only after roughly 30 s. Even then nobody trims the heap afterwards, so those pages stay with the process.

So when a session's releases finish, I want to end the idle workers and then return memory. `waitForDone` on the global pool lets its threads finish and exit. I pass a bound, `kIdleWaitMs` of 10000, because a return of free pages can still be running on the pool and a loaded machine may be slow. Afterwards `returnFreedMemory` runs again. This has to happen off the pool, since a worker cannot wait for its own pool. It should also stay off the window's thread so it does not block the UI. The worker queues `endIdleWorkersThenReturnMemory` onto the application object, and that function launches a `std::async` thread. If an earlier ending is still running, it returns early, because that one will give back the same memory. Only the session path (`holdReleasesUntilGone`) sets `endsSession`. Ordinary `release()` calls keep their current behaviour, since ending workers after every release would be wasteful. If no application instance exists, I skip the step.

A pending `std::future` from `std::async` blocks in its destructor. A static one could then hang or race at exit, so on first use I register `waitForEndingWorkers` with `qAddPostRoutine`. The same function is public in the header and documented as window's-thread-only. Tests can then wait out an ending that an earlier test started. The next piece of work simply starts new workers.

The test should sign out with a value held for release and record a worker's thread id beforehand. It then checks that `/proc/self/task/<tid>` disappears well before the pool's own timeout, within 20 s. It skips where `/proc/self/task` does not exist. It should first wait for any ending left over from an earlier test.